Scene building spends too long before any ray is traced, and the time grows with mesh size. Every render array of a mesh is filled with zeros when it is sized, and then the build steps overwrite every entry anyway. There is also an extra full pass over all material words just to find out whether a default material is needed. Untextured triangles still read their corners only to compute a density of 1. I want a faster build with identical results: the same arrays, densities, tangent frames, material words and default-material behaviour. The build should also stop relying on platform-specific memory hints.

Today the render arrays (positions, normals, texcoords, triangleMaterials, tangentFrames, texelDensity) are std::vectors. SizeArray clears each one, reserves it, asks madvise for huge pages on the aligned middle, and then calls resize, which value-initialises every entry. Those zeros are never read: BuildVertices, BuildTriangleWords and BuildTriangleFrames each write their own entries. So the first touch of every page is a write of zeros the build throws away. The huge-page hint only softens the fault cost, and it ties the file to sys/mman.h. Scene::Build also runs one ParallelFor just to size the arrays, and before that another pass over every raw material word. That pass only decides whether DefaultMaterialIndex must be called once.

My plan is to make the members a RenderArray type that sizes without writing, and to drop SizeArray, the madvise call and SizeRenderArray. Sizing then costs almost nothing, so BeginArrays can do it inline and the separate sizing pass goes away. The one entry no range step writes is the spare last position, so BeginArrays must zero it explicitly. tangentFrames is sized later, once the flags say a side is bump-mapped. That is still fine, because BuildTriangleFrames writes both sides' frames for every triangle whenever bumpMapped holds. I keep the vertex and triangle ranges and the flag ORing as they are.

For the default material, I fold detection into BuildTriangleWords. That step already visits every word. It raises a new kDefaultMaterial flag when either side's index is not an uploaded material, checked through scene.IsUploadedMaterial. Scene::Build can then append the default once after the parallel step instead of pre-scanning. The catch is that ResolveMaterialIndex now runs before the default material exists. I still need to confirm that it returns the slot the default will take, whatever the count of uploaded materials. The bump lambda already treats m >= materialCount as not bump-mapped, and I note in the comment that this covers a default not yet appended. The transmits check likely needs the same look. Because transmitsLight and the tangent-frame sizing must happen before BuildTriangleFrames, but the normal fix-up does not depend on them, I split those two into a SetTriangleFlags step. FinishNormals keeps only the missing-normal pass.

BuildTriangleFrames can skip work for plain triangles. When no tangent frames are kept and neither side has a textured material with levels, TexelDensity would return 1 anyway. I can write 1 for both sides and never load the three positions and six texcoords. I factor that condition out of TexelDensity so both places use the same test.

Beyond that, BuildArrays and AddToScene lose their purpose, since all building is driven by Scene::Build. I replace AddToScene with an Attach that only records the RTCScene; StaticMesh::Attach then attaches geometry from positions.data(). ReleaseGeometry swaps with empty RenderArrays. The getters in the header return RenderArray references, so any caller of GetPositions, GetNormals or GetTexcoords, and any subclass overriding them, needs checking. The existing tests compare against std::vector literals and must compare against RenderArray instead.

Tests should pin down that the result does not depend on how the work is split. A grid mesh large enough for several ranges, with some vertices lacking normals and a mix of material words, built with and without a worker pool, should give identical arrays byte for byte. They should also check that unknown indices still get the single default material and the expected words, that untextured meshes still have texelDensity of all ones with no tangent frames, and that the spare position entry is zero.